The agent's Console tests start a full agent twice: once for the user's steps from the tray icon to closing the menus, and once more only to show that a Console started after an earlier one has ended still gets the agent's texts, so its window is titled with the product name. That second start adds run time and another place to break, for a check that fits the first scenario. The later Console must still show the product-name title. The user's steps must still be logged in order and the agent must still end cleanly.

Today `TheUsersStepsFromTheIconToTheMenusClose` starts the agent, pings it, opens the dialog, answers it and checks the reply. Then it runs the `-snapcheck` second start, closes through menu `0x8012`, and checks `kUserStepsLog` with `ContainsInOrder`. A separate `EveryConsoleProcessGetsTheAgentsTexts` sets `WARDEX_CONSOLE_IDLE_SECONDS` to 1 and starts its own agent. It opens `0x8016`, notes how many log lines exist, closes the "Brisko & Co - Information" window with Escape, and waits for the "CONSOLE: the Console (pid" line past that count. Then it opens `0x8016` again and waits for the titled window.

The second test repeats the first one's setup only to reach a state that the first already reaches: once the dialog has been answered, a Console has served a window and can go idle. So I fold the check into the first test. I set the idle variable at its top so it holds for the whole run. After the dialog reply I wait up to 30 seconds for the Console's log line, choose `0x8016`, and expect the titled window. The Escape step goes away, because answering the dialog already closes that window. I drop the line-count offset as well. That is only sound if the "CONSOLE: the Console (pid" text is written when a Console ends and not when it starts. Otherwise the wait could match an earlier line from the first Console. I still need to check where that line is written.

The one-second idle now covers the rest of the test too. A Console may end and restart between the `-snapcheck` view and the `0x8012` close, which could add log lines or change timing. `ContainsInOrder` probably allows extra lines in between, but I should confirm that against `kUserStepsLog`. The product-name window from `0x8016` is left open when the `-snapcheck` start runs. I have to check that it does not get in the way of the quick-check view or of the agent exiting with code 0 within 15 seconds.

The merged test should prove three things. A Console that ended on idle is followed by a new one on the next menu choice. That new one shows the product-name title, which proves it got the agent's texts. And the later steps, including the ordered user-steps log, still pass after that restart.